A supplier payment can be saved with a grand total that does not match its lines, meaning the amounts paid on invoices plus its expenses. No form would store such a payment. A caller without a form, such as an import or a script, can store one today, and the stored figures then contradict each other. The save should refuse it and say what the total should have been. The same problem applies to purchase totals. Separately, when a bad expense line's item is given only by its id, the refusal should still name the item by its stored code.

The business layer is gaining a check that a payment's grand total equals the sum of its lines. Lines here means the amounts paid against invoices together with the expense lines. A wrong total will be refused with a message such as "The total of the payment (1.000) must be 100, the sum of its lines." Purchases are getting similar checks on the sub total and the grand total. Once the check is in place, many existing tests in this suite will start failing for a reason they were never meant to test. They build a payment with newPayment, then change its lines with setExpenses or setAmountPaid, then save it, and never correct the grand total.

The fix is for the tests to recompute the total right before each save. Walking through them, that means after expenses are set in failedLineLeavesNothing and amountsDueFollowPayment, after the expenses are cleared again, after an invoice's paid amount changes on a reloaded payment, and in permissionsAndClear, noLineAboveWhatIsOwed and staleUpdateText. I will call PayablesFixture::sumTotal at each of those points. Each test then still fails, or passes, for its own reason. staleUpdateText should still be refused because the version was bumped, not because of the total. failedLineLeavesNothing should still fail on the expense whose item is 888888, and its check on the "insert payment detail:invoice failed" text depends on that.

I could have had newPayment compute the total itself. That would not be enough, because the lines change after construction in almost every test. An automatic recompute inside the save path would also hide exactly the mismatch the check exists to catch. An explicit call at the point of saving keeps each test honest about what it hands over. It also leaves room for a test that sets a wrong total on purpose.

That deliberate test is a new row in refusedPayments_data, "total". It sets a grand total of 1000 on a payment whose only line is 100 paid on one invoice, with no expense. It expects the refusal message with the thousands written as "1.000". The existing "no line" row already sets the grand total to 0 itself. I need to check that the rows which set expenses, such as "qty 0", "price -5" and "discount -10", are still refused for their own line errors and not for the total. That probably depends on the line checks running before the total check, and it still needs a look.

The second new row is "qty 0 by id". It reuses the zero-quantity expense but skips setting the item's code to RICE, so the line carries only the item id. The message should still read "The quantity of RICE must be a whole number from 1". This pins down that the refusal looks up the stored code when a caller gives only an id. The purchase tests get a matching row for received quantities.

The tests should therefore establish four things. A correct total passes in every existing flow. A wrong total is refused with the exact expected and given amounts. An id-only item is named by its code. A failed or stale save still reports the error it did before, with nothing stored.